Some status bar panels are sized from "widest" texts that are shorter than what the program actually writes into them. Examples are "Computing TD" in the sweep status panel, a step size in the thousands of MHz, and "Averages: 255". The real text can therefore be clipped. The design widths should cover the longest real text in each panel.

The kStatusPanels table gives each panel a design text, a description and a widest text. Panel sizing, and the test that checks a panel holds its text, rely on that widest text. For three panels the widest text is wrong. The sweep status panel lists "Sweep Off", but the program can show "Computing TD", which is longer. The step size panel lists "999.9970 MHz", but with two points across the whole range the step is "5999.7000 MHz". The averages panel lists "Aver: 100", but the program writes "Averages: 255". I'll change those three entries and leave the design texts and descriptions alone.

Fixing the table alone lets it drift again the next time someone adds a message. So the fit test should also build, for each panel 1 to 9, the texts the program's own writers produce. That covers the cal and overload messages, "P1 Level: -19.5dBm", the sweep states, both step extremes, "Pts: 10001", every entry of the receiver bandwidth table, and "Averages: 255". The test should require every one of those texts to fit, not only the design pair. The Receivers header will be needed for the bandwidth list.